When a second process of the user (the window program `napisy` or `subvane watch`) starts while another one already watches the folders, it says so once and then never watches or retries anything, even after the first process exits. Queued subtitles and watched folders then go unattended until the user restarts it. The service that started second should take over on its own once the first process ends. It should use the folders that are current at that moment, even if they changed in the meantime.

Today the constructor of TWatchService tries the lock once. If TryAcquire fails it returns without setting folders or a retry queue. Process returns early when not Running(), and NextDeadline gives time_point::max(), so the owner never wakes it again. SetFolders also returns before remembering anything, and the owner in TWatchHost skips SetFolders and Listen entirely when the service is not running. The cause is that the lock is looked at only once, at construction.

I want the service to keep the folder list and the retry schedule as members, so a late start has what it needs. I'll move the start-up into a Start() that runs once the lock is held, either from the constructor or from Process. While the lock is not held, Process tries it again and, on failure, sets lockAt_ to now plus kLookForLockEvery (30 seconds); NextDeadline returns lockAt_. Polling fits better than something event-driven, because the owner already arms a timer from NextDeadline. SetFolders must store the list even without the lock, so options changed meanwhile are not lost. TWatchHost has to drop its own Running() guards and call Listen after a Process that gained the lock, since the descriptor appears only then. A test should pin several things: the second service is not running while the first lives; its deadline is no later than the look interval; it starts after the first is destroyed; and it delivers a new video with the language set via SetFolders while it waited.